When a race's die counter or the catalogue's race counter reaches the top of the 32-bit range, new IDs overflow instead of being refused. A new die or race could get a wrapped or duplicate ID that other files depend on. Adding a die or race should instead fail with a clear message ("No die ID is left in <race>.", "No race ID is left."), and the race form should report it.

Right now TRace::AddDie moves NextDieID past any held die whose ID is at or above it, but only when that ID is below the qint32 maximum. It then assigns NextDieID and increments it with no check, so a counter at the maximum overflows. TCatalogue::NextID steps FNextID past IDs already in use, also without a bound, and returns FNextID++. I plan to do the die arithmetic in qint64, taking the larger of the counter and each held ID plus one. If the result is the maximum or above, AddDie throws TDiceException. The top value is never handed out, because the stored counter must always be able to hold the next ID. NextID stops its search at the maximum and throws there. Because CreateRace now can throw, TfrmRace::CreateRace has to catch the failure, show "Error creating new race." and report the error.

The tests should pin the boundary exactly. With NextDieID at 2147483646, die G gets that ID and the next AddDie fails with the named message. SetNextID(2147483647) makes NextID fail. Both tests then have to clean up: the race test removes the boundary die before its later steps, and the form test puts the catalogue counter back to its earlier value.